Inputs of 64k records or fewer are currently split on the calling thread, while larger ones are split inside the worker pool. So where the copy runs, and which threads first touch the freshly prepared output pages, depends on input size. I want every call to do its splitting through the pool, whatever the record count, so placement and behaviour stay uniform and the function has one path to reason about. Output must not change: i, j and dist (2-byte or 4-byte) filled exactly as now, including for empty and tiny inputs.

Today `split_records` prepares the three outputs with `detail::small_pages`, then defines a `split` lambda that copies `i` and `j` from each record and writes `dist` narrowed to `uint16_t` when `dist_bytes == 2`, or as `uint32_t` otherwise. If `records.size() <= kGrain` it calls `split` directly on the caller. Otherwise it enters `pool::run` and runs a `tbb::parallel_for` over blocked ranges of `kGrain` (1 << 16). The shortcut exists because its comment says entering the pool from an outside thread costs more than the copy. The price is that small and large inputs run on different threads and touch their pages from different places. That is what I want to remove.

The simplest fix is to drop the shortcut and always go through `pool::run`. With only one call site left, the named `split` lambda and the `kGrain` constant no longer earn their keep. I can put the copy loops straight into the `parallel_for` body and give the grain as the literal 1 << 16. The existing comment about 64k records per task still describes that grain, so it stays. I could instead keep the helper and only remove the early return, but inlining leaves a single, obvious shape. I accept the extra pool entry for small inputs. It is probably small next to the gain in consistency, though it is worth measuring on small calls.

Edge cases: an empty `records` now reaches `parallel_for` with an empty range, which should simply do nothing. Input below one grain becomes a single task, still run inside the pool. Tests should check that `i`, `j` and `dist` match the records for sizes zero, one, just under and just over 1 << 16, and several grains, for both `dist_bytes` values, including narrowing to 16 bits.